The bf16 and fp8 MoE layer record tests each carry their own private copy of the code that works out where every workspace slab sits. Each copy also has its own list of slab indices. These copies can drift apart, and both can drift from the shared slab table. Tests and other callers need one shared way to get slab addresses, with the workspace base and CU count passed in.

Today this test defines a local `slabs(g, M)`. It takes the twelve byte counts from `slab_bytes(g, M, auto_tile(M), 80)` and walks them from `kWs`. Each non-empty slab gets the running address and each empty slab gets 0. A local `Slab` enum names the indices the expert records check: sorted ids, tile expert, sort meta, hidden, act and down out. The fp8 record test has a word-for-word copy of the same code. The shared header already holds `slab_bytes` and `layout_bytes`, so the cleanest fix is to move the helper there. It sits next to the table it depends on, and any change to slab order then reaches every user at once.

I am making the base and the CU count parameters instead of keeping `kWs` and 80 baked in, because those are test-local choices. The 0-for-empty rule matters: `ExpertRecord` derives the hidden-slab argument and the `-1`/`g.E` flag from `s[kHidden]`, so that test must keep behaving exactly as before. The `Slab` enum moves with the helper, and both tests drop their local copies. Because the enum now lives in a shared header, I should check that nothing else defines names like `kAct` or `kHidden`. The existing expert-path assertions for each M are enough to show the addresses come out the same.